The COL, TXD and DFF preview pages each build their upper list panel ("Panel2") by hand. Each copy sets up the list's look (single selection, uniform rows, button colour behind the rows) and stacks the header, the info labels and the list. The copies can drift apart. They should be built the same way from one place, so the pages keep one look.

Today ColPage, TxdPage and DffPage each create a QWidget named "Panel2" with a QVBoxLayout using margins of 2 and spacing of 2. Each adds header(), its labels and then the list with stretch 1. Each also repeats the list setup: SingleSelection, setUniformItemSizes(true), and a palette whose Base is set to the Button colour. The only real difference is which labels sit between the header and the list. DffPage has info_ and status_, the others only info_. Their lists also differ in type: two are QListWidget, while TxdPage uses a view with its own model and delegate. So I will give PreviewPageFrame a protected helper that takes an initializer_list of labels and a QListView*. QListView covers all three lists, so no pointer type gets in the way.

The helper adds header_ directly. The constructor already built that header and the row around it. Each page keeps its own object names, model and delegate and then calls the helper. TxdPage used to set its model and delegate first and the look afterwards, and that order still holds. The header file needs <initializer_list> and a forward declaration of QListView. A test should check for each page that the "Panel2" child holds the header, then the labels in the given order, then the list. It should also check that the list has single selection and uniform item sizes.